The window module loads SDL dynamically, but it only resolves the window and video-driver entry points. It cannot use SDL's 2D renderer, textures or display-mode queries. We want to present frames through SDL's accelerated renderer and size output to the display, so these calls must be available through the same loader.

Right now the X-macro list of SDL functions in the korvi::window namespace ends at SDL_GetWindowWMInfo. The loader probably expands that list to declare and resolve one pointer per name, so any SDL call outside the list can't be made at all. To draw with SDL's renderer I need create and destroy for renderers and textures, streaming texture lock and unlock, blend and scale modes, the copy, clear, draw-color and present calls, the renderer info and output-size queries, and both display-mode queries. The clean fix is to extend the existing macro list, not to link SDL directly or write a second ad-hoc loader. That way every new symbol goes through the same resolution and error path as the rest.

One edge case is SDL_SetTextureScaleMode, which only exists in newer SDL2 releases. If the loader treats every listed symbol as mandatory, an older runtime library could fail to load entirely. I still need to check how failed lookups are handled, and possibly make this one optional. A test should confirm that every listed symbol resolves against the SDL version we ship.